Saving a large document costs more time and memory than it should. To encode the text, the save path first asks for one contiguous view of the whole document, and that can move a large part of the buffer. Saving should read the text as it is already held, with no extra copying. This matters most for big files saved often.

Today the only way to read the document's text is view(from). It hands back one contiguous window, cheap only when `from` is at or after the last edit. A save asks for the whole text from 0, so after an edit near the start the gap buffer in m_text has to be closed up before the encoder can see it. The buffer already holds the text as two runs, before() and after() the place of the last edit. I want a const accessor that wraps those two spans as QStringViews and returns them in a std::array of two. Reading through it moves nothing and creates no new position, so any view() already handed out stays valid.

A piece can be empty, for instance when the last edit sits at either end of the text. Callers have to cope with that. Callers also need to encode the two pieces one after the other without writing a BOM or other header twice. That is what encodeBody and prepareInPieces on the save side are for. A surrogate pair split across the two pieces is an open point. For UTF-16 it is probably harmless, but the UTF-8 and named encoders still need a look. A test should save after an edit in the middle of the text. It should check that the bytes match those from the old contiguous save, for each kind of encoding.